The extraction driver tests include a check on the peak-dump helper, printPeaks, that fixes its exact stdout text and its in-place sorting of frames. That output is a debugging aid, not a contract, so the test breaks on harmless wording or ordering changes. The suite should keep covering the driver's real behaviour and stop pinning this diagnostic dump.

Right now PrintPeaksSortsAndListsNonEmptyFrames builds a VkLandmarkExtract and captures stdout to check that printPeaks prints nothing while there are no frames. It then pushes raw heap-allocated PeakList and Peak objects straight into ex.frames. It compares the exact text "FRAME: 1\nf: 9 a: 2.25 t:1\nf: 3 a: -1.5 t:1\n", and it asserts that the list has been reordered in place so the peak with freq 9 comes first. That ties the test to the dump's wording, its float formatting, the skipping of empty frames and the mutation side effect, and to poking at the extractor's internal frame storage by hand. None of these are things callers depend on. I could loosen the test to check only the sort, but it would still be testing a debug printer through internals, so I'd rather drop it entirely.

With that test gone, the using-declaration for Velk::Peak has no users left, and <cmath> is probably unused too, so both go. The CaptureStdout and GetCapturedStdout declarations stay because other run tests in this file likely still use them. BaseNames and the rest of the file are unchanged. There is no new behaviour to pin down. What matters is that the file still builds cleanly without the dropped include and that the remaining extraction tests pass.